Every test file that needs a throwaway working directory or small fixture files pulls in its own services-specific scratch header, with helpers scoped to the services tests. The name generator tests should use one shared, project-wide test support header for scratch directories and for writing fixture files, the same one the other core tests use. That way the helpers are maintained in a single place.

Right now the name generator tests include "ServicesScratch.h". Each test gets a working directory from a services_test::Scratch member or local. The fixture letter table goes to "chances.txt" through services_test::WriteBytes before LoadLetterChances reads it. The localization, save archive, progress and music tests use the same helpers. I'm moving all of them to "tests/TestSupport.h" and its test namespace, so this file has to follow. If it doesn't, it keeps depending on a header the others no longer use.

The change here is mechanical. The fixture gets test::ScratchDir in place of Scratch, and the standalone shipped-table test gets one as well. WriteFile replaces WriteBytes, with the same path-plus-string arguments. I'm not changing any test logic. Two things still need a look. First, test::ScratchDir should probably keep the old behaviour that matters here, where data/letter_chances.txt stays reachable from inside the scratch directory. Second, WriteFile should write the bytes exactly as given. The existing tests already pin both points, so they passing unchanged is the check.